A push to /sync/push that carries one badly formed sale event can make the server answer 500, or quietly store a wrong figure. Examples are text where a yes/no belongs, a price beyond what a 64-bit number holds, a missing quantity or a negative payment. Either way the till cannot tell which event is wrong or why. Each malformed event should instead get its own final "rejected" verdict with a specific reason and a readable message. The well-formed events in the same push should still be applied. Otherwise a single bad event blocks the device's queue or corrupts its books.

Today the server probably reads each field of a pushed event with ad-hoc conversions. The till side shows the pattern I want to replace. Its `money` helper turns anything that is not a number into 0, `buildPayment` runs the amount through `std::llabs`, and `qtyOf` throws a bare `UserError`. On the server the same kinds of reads likely either throw a json type error that escapes as a 500 for the whole batch, or coerce the bad value into something plausible and store it. Neither tells the device which event is at fault. I am moving field reading onto one shared set of readers (`optionalText`, `optionalMoney`, `optionalFlag`, raising `FieldError` by field name) so both edges apply the same rule.

Within that rule, the server needs a tighter contract than the stored-row reader. Stored rows stay lenient. The records test pins "lima ribu" to 0 and a text "true" to false. A pushed event is fresh input, and guessing there hides a bug in the till. So on push, a number sent as text that reads exactly as a number, like "10000", is accepted. A flag sent as text ("ya", "true") is `invalid_payload`. A missing or wordy quantity is `invalid_qty`. A negative payment amount is `invalid_amount` rather than being made positive, and that holds both inside a sale and as a separate `sale.payment.create` against an existing sale. Anything past int64, such as `UINT64_MAX` for a price or 2^62 for a PPN rate, is `invalid_amount` rather than wrapped. A negative PPN rate is `invalid_ppn`.

The structural cases matter as much as the figures. A missing nota or an `items` that is not a list is `invalid_payload`. A nota already used by another sale is `duplicate_nota`. A `kind` that is not text must not crash the kind dispatch; it comes back as `unknown_kind`. A payment event whose id is not a proper id is `invalid_id`, and that check should come before its amount is looked at. Each verdict carries the event's own id, a reason and a non-empty message, so the device can show it and drop the event from its queue.

The test should push all these variants in one batch, together with two good sales. I want one good sale with the amount as text, so the lenient number reading is proven to be accepted. The test then asserts a 200 with exactly one result per event, in order. The body also omits `pending`, to pin that it reads as none left rather than as an error. Afterwards a pull must hold exactly the earlier sale and the two good ones, so no rejected event leaked a row. Sale ids and notas are generated per case with a counter so the notas are distinct, except for the one case that reuses a taken nota on purpose.

That uniqueness concern also touches the pull-window test. It builds notas from the first four characters of a fresh id. Those leading characters are probably time-ordered and repeat within one run. Once a duplicate nota is rejected instead of tolerated, that test would trip over its own setup. Taking the tail of the id, `substr(24)`, is likelier to keep the notas apart.

Elsewhere, the till's draft reading moves onto the same readers with its own named refusals. The replica tests cover "Nilai 'price' di luar batas yang dapat dihitung." and a PPN rate of 150. A sale's empty `returns` now reads as an empty field rather than an absent one, so that assertion changes too. The server's rejection mapping from field errors to reason codes still needs a careful look, so that each case here lands on the reason the test expects.